The main window's paint handler calls the battle-screen painter directly. That ties the shell layer to battle drawing code that belongs above it. Repainting should still work while a battle is on screen, but without the shell depending on the battle modules.

Today TForm1::FormPaint calls PaintBattleScreen(Canvas()) whenever GameScreenActive is set. To do that it includes shell/Drawing.h, and the battle globals (Fighters, Arena, RoundClock and the rest) sit in shell/Bramkoworld.h. That leaves the shell reaching upward into battle concerns. Bramkoworld already uses the MainMenuConstructor pointer so it does not depend on chapters above it. I'll follow that pattern. The world header gets a BattleHooks table with open, close, reset and repaint function pointers, which actors/BattleState.cpp fills in. The battle globals move to actors/BattleState.h, and the drawing header becomes actors/BattlePanel.h.

FormPaint then calls BattleHooks.repaint only if it is non-null. This covers runs where the battle code never installs the hooks, such as headless tools or early start-up. In that case a paint with GameScreenActive set simply does nothing. Every file that used the battle globals must include actors/BattleState.h. Alongside this, the platform file headers move under platform/files/. A test should check that painting with no hooks installed is harmless, and that the installed repaint hook gets the window canvas.